The GL backend is starting to create built-in meshes and colour materials when it starts up, not only the default effect. The test fixture's teardown gives back only the effect's lifetime reference. The built-in meshes and materials would then still be held when the backend is destroyed, and they would be reported as leaks in every test. Materials also need a texture to load for untextured entries. The fixture should hand back every built-in resource, so that only real leaks from a test are reported. It should also supply that white texture.

At present TearDown looks up the "default" effect by name. When it finds it, it releases it twice, then resets the backend and the window. That fit the time when the effect was the only built-in. Now CreateBuiltIns creates meshes through CreateBuiltInMeshes and colour materials through CreateColorMaterials. Each of these holds references for the backend's life, so each would appear as a leak in every test unless the fixture gives them back too.

I will move the find-and-release-twice step into a small helper. It takes an object type and a name. TearDown then loops over the known material names, then the mesh names, then the effect. The order matters. Materials hold references on the effect and on "white.jpg", so they have to go before the effect. Otherwise the effect's count would not reach zero in step with the rest. I am keeping the name lookup, so the helper does nothing when a resource is missing. That way a backend that did not create one of them does not fail teardown.

The name lists are written out by hand, so they have to match whatever BuiltInMaterials and BuiltInMeshes actually register. That needs checking, and so does the real double-reference count on each item. The materials expect a "white.jpg" under the scanned folder. I will write a 1x1 opaque white JPEG next to the other fixture files, before ScanDirectory runs. The material tests compare r_texw_0 to 1, which needs it to be one pixel wide. Across the mesh and material tests, the check is simply that no built-in shows up as a leak after teardown.